Saving and loading fail in ways the player cannot see or understand. If something other than a regular file sits where a save goes, such as a folder, a FIFO, a device node or a link to a device, the game should leave it alone and not replace it. It should print one line that names the save and gives the reason. When a disk fills up partway through a save, the message should name the save, not the temporary check copy. When the menu's Load Autosave finds a damaged file, the game should say so instead of silently doing nothing.

`saveGameToFile` writes the game to `path + ".check"`, reads that copy back, and only then moves it into place. That way a game that cannot round-trip never overwrites the last good save. The copy is opened with `OpenFileForWriting(check)`, so anything that stream reports can only name the check file. The player never asked for that file and cannot act on its name. On the load side, when `ok` is false, `loadGameFromFile` frees the half-read game and swaps the previous one back in, then returns 0 without a word. The state is right but there is no diagnosis.

The fix I want for naming is to pass the save's own path as a second argument: `OpenFileForWriting(check, path)`. Whatever stops the copy from reaching its place also stops the save, so the player should hear about the save. I prefer this to having `saveGameToFile` catch and reword errors, because the stream is where write failures such as a full disk actually surface. It then needs to know what name to report. That opener probably also has to look at what currently sits at the destination before anything gets moved over it. A rename on its own would quietly replace a FIFO or a device node. I still need to check how the opener and the final move handle that, and keep every refusal to a single line that starts with `cannot save "<path>": `.

Each kind of blocker needs its own reason. A folder reads as the system's "Is a directory". A FIFO reads "a FIFO, not a regular file". A device reads "a character device, not a regular file". A symlink is judged by what it points to, and the line quotes that target: `"<target>" is a character device, not a regular file`. In every one of these cases the thing at the path has to keep its type and inode, and no `.check` file or other stray `autosave.sav*` may be left behind.

For loads, one line in the restore branch is enough: `cannot load "<path>": it is damaged or not a save of this game`. It fits next to the swap back to `previous`, which already restores the game exactly.

The test has to be careful about its environment. It makes its own character device node when `mknod` is permitted. Otherwise the link case falls back to `/dev/null`, but only for a non-root user, because root could actually damage the system's null device. In that fallback the test confirms afterwards that `/dev/null` is still a character device. If neither a node nor the fallback is available, the device and link cases are skipped. For a full disk I can lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so the write fails with "File too large" and the process keeps running. A good save is over 200 bytes, so the check copy is the first to hit the limit. The limit and the signal handler have to be restored right after the captured save, before any assertion can fail out of the test.

So the test pins down five things: the exact stderr line for each refused target, an unchanged identity at the path, only `autosave.sav` left in the directory, the previous save byte-for-byte intact after the size failure, and the damaged-file case. For that last one, a save truncated by three bytes is offered through the menu's Load Autosave click. It must print the load line and leave the menu state unchanged.